The scanner that walks the drawing in both passes is wired to its callers through a bundle of loose callbacks. One of them is handed the scanner's own state and may advance a flag inside it. The vertex log is tied in the same way. So the scanner's state carries grid concerns, and every caller builds a set of closures by hand. The log also cannot learn where in the file each polyline and vertex began. I want the scanner to report what it finds through a clear interface, and to report where it found it only to a caller that asks.

Today `scan_pass` and `scan_on` take a `PassHooks` of `std::function`s. `at_max_y` fires after $EXTMAX's code 20, `before_extents` fires when $EXTMIN or $EXTMAX is read, and `at_vertex` gets the whole `ScanState&` and may advance `flag`, the "has this polyline placed a vertex yet" marker. There is also a bare `VertexLog* record`. As a result `ScanState` holds a field that only the grid side cares about, and the header pulls in `run_state.h` and `vertex_log.h`. The scanner's job is token walking. What a vertex means for a grid belongs to whoever receives it.

I am replacing the hooks with a `ContourSink&` that the scanner calls with what it finds. Judging by the second-half code, that means `max_y_read`, `extents_read` and `vertex(x, y, z)`, each returning false to stop, which still ends as `PassEnd::stopped`. `flag` leaves `ScanState` and presumably becomes the sink's own business. Writing things down becomes a separate, optional `ScanRecorder*`. It gets `extents()` before $EXTMIN/$EXTMAX is read, `polyline(top)`, and `vertex(top, x, y, z, failed_before, failed_after)`, where `top` is the reader's offset before the keyword and the two counts are the reader's failed reads before the keyword and after the vertex's reads. I prefer virtual interfaces over keeping `std::function`. The callers are long-lived objects with state (the second-half worker is one), not ad hoc closures over locals. A virtual call per vertex is also no worse than a type-erased one. Separating recorder from sink means a caller that only wants contours pays nothing for offsets.

Edge cases matter here. `ScanState` lives through both passes, so a failed read leaves `dval*` holding the previous value, possibly one from pass one. That is why the recorder is told the failed-read counts around each vertex rather than just its values. The second half already leans on `failed_reads() == 0` to decide it is anchored. The pause rule needs stating exactly: `scan_until` stops at the first token at or beyond `stop_at`, the same "consumed stop_at or more" condition as before, just worded as an offset. I am renaming `scan_on` to `scan_until` so the stop point is obvious. `Extents` now comes from `extents.h`.

Other code has to follow. The scan-ahead worker becomes a sink: its `SecondHalf` refuses `max_y_read`, notes extents, counts vertices, takes their elevations into a `VertexTally` and honours cancellation. `VertexLog` probably has to implement the recorder. The pass-one helper that took a `std::function` for `at_max_y` goes away from the scan-ahead header. Pass two and whatever kept `flag` need a look so they track it themselves. Every caller of `scan_on` needs the new name.

Tests should pin down several things. A sink returning false from `vertex` or `max_y_read` yields `stopped`. A pause lands exactly at the first token at or past `stop_at`, and resuming continues the polyline count. The recorder's `top` offsets point at the keywords. The failed-read counts bracket a vertex whose reads fail. A run without a recorder sends the sink the same calls as a run with one.